The raw data file that the acquisition thread writes loses every line the disk refuses, and it does so without a word. The write result is simply dropped. A refused line should be kept and written once the disk takes lines again. The operator should learn that writes are failing, when they work again, and when lines are lost, since the raw record is the measurement archive.

RawDataFile holds a platform::TextFileWriter, and write() casts its result to void, so a failed line vanishes. The flight recorder has the same need and is moving its record files to platform::RowFile, which holds a refused row and writes it before the next one. Using RowFile here gives the raw file the same behaviour. The catch is the thread. write() runs on the acquisition thread, and telling the operator belongs to the owner's thread. So I collect RowFileStatus values in a news vector behind their own mutex, and takeNews() drains it. That separate mutex means takeNews never waits on mutex_ while a write is in progress.

To keep the news sparse, noteStatus does nothing on a success while no fault has been told. A fault is reported once, on the first refusal, and again when the file recovers, tracked by faultTold_. Any status with lost rows is always pushed. I have to watch close() and a reopen in open() while rows are still held: they are probably given up, so I note the status there. The runtime also needs a pass-through, takeRawFileNews. Tests should pin down one report per fault run, one on recovery, and a lost-row report at close.